The audit's check of a chart's image file reads the file's last-write time through POSIX details: the nanosecond field of stat and gmtime_r. That ties the audit code to one family of systems. I want the time lookup and the calendar-time type to live in the platform layer, so the audit builds wherever the platform layer does. Reports must not change: the same Found, Missing and Unreadable results, and times compared to the millisecond.

Today LookAtChartFile calls ::stat once. If stat fails with ENOENT or ENOTDIR, the state is Missing; any other failure leaves it Unreadable. A directory counts as Missing. Otherwise it converts st_mtim.tv_sec with gmtime_r and builds a ChartFileTime from the fields, taking milliseconds from tv_nsec. The audit header declares ChartFileTime itself. st_mtim and gmtime_r are not portable, so this conversion belongs in the platform layer, beside ToFileSystemPath.

My plan keeps stat only for the directory test. A file that is not a directory goes to a platform function that fills a platform FileTime, and the header's lastWrite and CheckChartFile's stored value switch to that type. When stat fails I fall through to that call and decide Missing from the errno it leaves. So the platform function must fail with errno set to ENOENT or ENOTDIR for a missing file, or for a path through a file or an absent folder. I still need to check that it does. Any other failure stays Unreadable, and the saved errno is still restored at the end. An empty path is still Missing. The platform type probably has to keep the defaulted <=> ordering, because CheckChartFile compares the two times. It also has to keep millisecond truncation, so finer file-system digits never count as a change.

Tests should cover these cases: an empty path, a nonexistent file, a file under a missing folder, a path through a regular file, and a directory, which must all be Missing. An existing file must be Found with its UTC time to the millisecond. The caller's errno must be unchanged afterwards.